The `struct stat` declarations that use brace value-initialisation (`self`, `init`, `info`) are written on one line, which does not match how the project's formatter lays them out. Other changes to the file would then carry unrelated formatting churn. Bring these declarations into line with the formatter's expected style without changing behaviour.

In `InPrivateNetworkNamespace` and in the `Size()` helper, the code value-initialises `struct stat` objects with a trailing `{}` on a single line. Because of the elaborated `struct` keyword, the formatter probably parses these as struct bodies rather than as brace initialisers. It wants the opening brace on its own line and the closing brace with the semicolon on the next one. A formatting check or a later reformat would flag these three places, so I am making the file match what the formatter produces. Behaviour stays the same: the objects are still zero-initialised before `::stat` fills them.

I could rewrite the declarations to avoid the ambiguity, for example by dropping `struct` or using `= {}`. That changes source style beyond what the formatter asks for, so I am keeping the exact formatter output. No logic changes here. Whether other files need the same treatment still needs a look. A formatting check passing is the only meaningful test, and the existing namespace and size tests should remain unaffected.